A tool window hidden with Cancel and opened again from the menu should show its full drawing straight away, every time, no matter how long it was away. Today a tool window that stays hidden long enough drops its drawing, so its next opening has to redraw from nothing. The hidden window should keep its picture so it always comes back whole at once.

The test ToolWindowsShownAgainAreDrawnWhole currently checks two paths. Either the tool window comes back at once with its drawing kept, or, after the second opening, it waits up to ui::putAwayDelayMs() plus 30000 ms for the backing store width to fall to 1 or less. That second path expects the window to let its picture go while away. The change I want drops that put-away behaviour, so a hidden tool window keeps its backing store and is whole again the moment it returns. The code behind the delayed release probably needs a look, or removal, wherever it lives, and putAwayDelayMs may end up unused.

In the test I drop the opening == 2 branch and the long wait. After each Cancel, once the window is off screen and the main window is active, I check that tool->backingStore()->size() still equals seen.size(), the size of the picture the grab was checked against while the window was shown. That is stronger than only checking width, and it runs on every opening. The header comment also needs rewording so it describes one case, not two.